When the app goes to the background, pages are told "pause" and the bridge closes straight away. A page's pause handler that wants to save work, such as an SQL transaction or a file write, is cut off mid-way: its calls and callbacks arrive after the bridge has stopped. The bridge should keep serving until the pause handlers have reported back and the calls they started have finished, up to a time limit, and only then stop. If the app returns to the foreground before that point, the bridge should simply keep running. Calls made after it stops should still be refused.

At present `didEnterBackground` calls `events_.onDevicePause()` and then `bridge_->stopServer()` in the same call. `willEnterForeground` restarts the server and sends "resume". Because the pages' pause handlers run asynchronously and make bridge calls, those calls reach a server that is already gone. That explains why nothing a handler tries to save gets written. The simple fix would be a fixed delay before `stopServer`, but that is wrong in both directions: too short for a chained transaction, and needlessly long for a page with nothing to save. I want the stop to depend on two signals. The pages must say their handlers ran, and the bridge's in-flight calls must go quiet. A hard limit still covers pages that never report.

I will put that logic in a separate `PauseDrain`. It is built from `MainLoopTimers` and `bridge->callsInFlight()` and polls until things are quiet. That requires the constructor to take a `base::MainLoopTimers&`. Every caller has to change, including the tests and the shell wiring, which still needs a look. With no bridge, `pauseDrain_` stays null and the pause path simply sends the event. `AppEvents::onDevicePause` gains a callback that the pages invoke when their handlers have run.

The edge cases come from threads and from reordering. The report comes from a bridge thread, so the callback only posts to `mainThread_`, which outlives the delegate. The posted work is wrapped in `alive_.guard` so it does nothing once the delegate is destroyed. A pause counter, `pauses_`, lets a late report from an earlier pause be ignored after a newer one has begun. If the app comes back while the drain is still waiting, `willEnterForeground` cancels the drain and does not call `startServer` on a server that never stopped. It logs that the bridge goes on serving and then sends "resume". For the device command path I also add `waitForBridgeToStop`, which runs the main loop until the drain finishes, with `PauseDrain::kLimit` plus a second as the bound. I add `lastPauseWait` so the wait can be reported.

The unit test should pin the ordering. Across many quiet polls without a report, the bridge must still be serving. After the report is called from the "bridge thread", the bridge must keep serving until the main thread runs the posted work. Then, after a quiet period of polls, the bridge must stop and stop listening. An end-to-end test should use a pause handler that saves a row and a file. It should check that the file exists with the expected size before any resume, that the command output says the bridge stopped, and that later calls are refused with 503.